Saving the traffic statistics can leave a truncated or empty file after a crash or power loss, because the data may not reach the disk before the file is swapped in. After a crash, the user should find either the old statistics or the new ones, never half of either, and the file should stay readable only by them.

Right now TConStatistic::Save creates a temporary file with mkstemp. For a target with a parent directory, the template is ".Statistic.XXXXXX" in that directory; otherwise it is the bare template. It then sets the file to 0600 without checking the result, writes the text, closes it and renames it over m_fileName. Nothing flushes the data before the rename, so the new name can point at blocks that are not yet written. The phonebook save and the SMS pending save each have their own copy of this temp-write-rename sequence. The phonebook one already calls fsync. The SMS one uses a fixed ".tmp" name and does not.

Rather than patch in one more fsync here, I am pulling the sequence into one shared helper and calling it from all three places. It creates a temp file beside the target at path plus ".XXXXXX" and makes it 0600, checking the result. It writes, fsyncs and closes. It renames only if every step succeeded; otherwise it unlinks the temp file and returns false, leaving the old file alone. Save returns void and still ignores that result. The statistics temp file will no longer be a hidden dot-file, and passing m_fileName as a std::string probably needs a check. A test should pin down several things: a saved file ends up 0600 with exactly the text, no temp file is left behind, and a failed write or rename leaves the previous file intact.